The log list and the options grid each carry their own copy of the row-hover hint logic, plus a private copy of the message-to-QString helper. They should share one behaviour instead, so that hint showing, wrapping and clearing work the same in both lists and a fix only needs making once.

Today TLogList derives from TListView. It overrides mouseMoveEvent to call ShowRowHint with a lambda that returns the wrapped LogListHint for column 1. It overrides focusOutEvent to clear the hint. Its viewportEvent swallows QEvent::ToolTip and clears the hint on Leave. It also exposes WrapHint and CurrentHint(). TOptionsGrid repeats the same pattern almost line for line, and only the choice of text differs. So I move the shared part into a base class, THintedList, and each list supplies only a virtual RowHint(row, column) const that returns the unwrapped text, or empty for none. That seems better than a shared free helper, because the event overrides are the part that keeps getting copied.

The header then drops WrapHint, CurrentHint and the three event overrides. It declares RowHint, and mouseDoubleClickEvent now calls the THintedList version. The Text helpers also go, replaced by a shared UiText. I still need to check that THintedList really provides WrapHint and CurrentHint, because the window and the tests use them. A test should pin down three things: a hint shows over column 1 and none over column 0, the text is wrapped when WrapHint is set, and the hint clears on focus-out and on leave.